The real-media engine test fixture has a helper, `pattern`, that builds a test-pattern clip from a name and a size. Only one test uses it. That test reads more plainly if it spells out the ffmpeg source it needs where it needs it. The fixture should carry only helpers that earn their keep.

Right now `pattern(name, size)` is a thin wrapper around `make`. It passes `-f lavfi -i testsrc=s=<size>:r=25:d=3` to ffmpeg. The only caller is the subtitle-timing test, which asks for a 160x120 clip. A helper with one caller hides the input behind a name. The reader has to jump back to the fixture to learn that the clip is three seconds at 25 frames per second. That matters, because the test's SRT timings have to fall inside the clip. So I am inlining the call as `make("clip.mp4", {...})` with the full testsrc string and dropping the helper.

The other option is to keep the helper and maybe widen it. I see no second caller to justify that, though other tests elsewhere may still need a look before I delete it. The inlined arguments must match what the helper produced exactly: the same size, rate and duration. The test's behaviour stays the same, and no new assertion is needed. The test should simply still pass with an identical clip.